The camera-settling helper in the scene end-to-end tests runs a whole scene pass both first and last, only so the tower view has its nearest airport. That ties every caller to an extra full draw. The helper should settle only the camera and end in one whole pass. The test that cycles through every view command should still get the airport it needs.

Today settle_camera(n) calls SCENE_draw_3d once up front. It then runs CAMERA_place and CAMERA_locate for passes 2 through n-1, and presumably ends with the whole pass the comment describes, which the shown lines cut off. The leading pass exists only because the tower view takes its nearest airport from a whole pass, as the comment says. That need belongs to one test, not to every use of the helper. I drop the leading draw and run the camera-only loop from k = 1. That gives n-1 camera passes plus the final whole pass, so the count of n passes holds. I rewrite the comment to match.

The dependency moves into EveryViewCommandPlacesTheCamera. There I call SCENE_draw_3d once before the loop over VIEW_FIRST..VIEW_LAST. The plane stands still, so one pass finds the airport for every view, and I note that in a comment there. Other callers of settle_camera probably need a look in case they relied on the leading draw. The test should still pin down that each view command sets view_type and places the camera, tower view included.